Reading a still today accepts only JPEG, PNG and PPM, so greyscale PGM files (P2 or P5) are rejected. A picture of any size is decoded, though Lumeko refuses stills larger than 8192 pixels on a side. The reader should accept PGM and give grey pictures as RGB. It should refuse oversized pictures from their header, before allocating anything. Its error should name the file and say why it failed.

Right now readImage tells its formats apart by their first bytes and handles JPEG, PNG, and PPM (P3 or P6, maxval up to 255). On failure it returns -1 with `error` set. It never looks at the picture's dimensions before decoding. A huge header therefore leads to a large allocation, only for Lumeko to refuse the still later. PGM is the natural neighbour of the PPM path. The header grammar is the same and only the magic number and channel count differ, so I'll probably share the PPM header parsing and copy each grey sample into all three channels, not write a separate reader.

The size check belongs right after each header is parsed, compared against MAX_FRAME_SIDE, and it has to happen in the JPEG and PNG paths as well as the netpbm ones. Errors should name the path and leave `image` empty. I'll probably need to clear the image on every failure path. Tests should cover P2 and P5 files, including a maxval below 255. They should also cover a picture exactly at the limit and one just over it, and check that the error message contains the file name.